Two places carry their own private copy of the code that turns a UVC control value into request bytes and back: the V4L2-backed control handler and VirtualUvcModel. Their signatures differ (int32_t versus int). Both should share one definition so that the two cannot drift apart.

Today the V4L2 control path has decode and encode that take and return int32_t. VirtualUvcModel has its own decode and encode using int. Both read a 1- or 2-byte little-endian value. Signed controls such as hue are sign-extended through int8_t or qint16. On write, both truncate to uint8_t or quint16. The logic matches but lives twice, so a fix to one copy could miss the other. I'll declare uvcDecodeValue and uvcEncodeValue in the shared UVC header, next to the probe/commit helpers. I'll put the definitions beside uvc_query_stream, delete both local copies, and switch every call site over.

The int32_t form fits v4l2_control's value. VirtualUvcModel assigns the result to int, which should be fine on the usual platforms. A test should cover several cases. A 1-byte signed 0xFF should read as -1, and unsigned as 255. A 2-byte signed 0x8000 should read as -32768. Negative values should encode and decode back to the same number at both widths.